RegistrySubkeys returns subkey names in whatever order the backend's enumeration yields. Callers that list or compare subkeys get an order that depends on the backend. Subkey names should come back sorted by name, ignoring ASCII case, so the order is the same on every build.

Today RegistrySubkeys opens the key for read, walks EnumSubkey from index 0 until it stops returning kErrorSuccess, and returns the names in that order. The header promises only "EnumSubkey's order". Both registries probably already return names in case-insensitive order, but nothing guarantees it. I want the order to be a contract, so I'll sort after enumeration instead of relying on each backend's EnumSubkey. That keeps the guarantee in one shared place, not in every backend.

The comparison lowercases only 'A' through 'Z'. Bytes outside ASCII, such as UTF-8 sequences, compare as raw bytes, and I'll say "ASCII case" in the header. I'll use std::stable_sort so names equal apart from case keep their enumeration order, which makes ties deterministic. Copying each string in the comparator is fine for subkey lists. A key that can't be opened still returns an empty vector. Tests should cover mixed-case names coming back in a scrambled order, and a tie such as "abc" and "ABC".